Several test fixtures each carry their own copy of a small loop that gathers the text of every message the fake message sink has shown. The duplication is noise and can drift apart between copies. Each test that checks shown messages should get that list of texts from the fake message sink itself.

In the data-file placement tests, the site fixture has a Shown() helper that walks messages.shown and collects each entry's text into a vector of strings. Another fixture has an identical loop under the name Texts(). Both only ever read the shown list, so the logic belongs with TFakeMessages, the type that owns that list. I'll give it a Texts() method. The WinMain-style fixture keeps its own Texts() as a one-line forwarder because its tests probably call it directly. Here I drop Shown() entirely and have the placement test and OnlyRegularFilesCount compare site.messages.Texts() against the expected vector.

The helper must keep the current behaviour: texts come back in the order they were shown, and nothing is shown gives an empty vector. The parameterized Placement cases compare against c.shown exactly, so any change in order or filtering would show up there. No new test is needed, since the existing expectations already pin down the contract. I still need to check that no other caller of Shown() exists before removing it.